The media check command judges update.sum with its own reading of the seal, not with the rules the launcher applies before an update. The two can drift, so media that passes the check might still be refused by the launcher, or the reverse. The check should judge the seal exactly as the launcher does, but name every problem, not only the first. It also cannot yet say what an update would do to a given install: add an `--install FOLDER` option that reports which files would be replaced or added, and whether the volume has enough free room.

Today CheckSeal takes the MediaLayout and does the whole job itself. It finds update.sum among the entries and reads it only when it is at most kMaxSealBytes. It parses it with ParseSumFile and builds a map keyed by LowerCp932Copy of each name. It then matches each CopiedFile from CollectCopiedFiles against that map and looks up each listed name with FindMediaFile. Each of these steps copies a rule that preflight also holds: the size cap, the name matching, and the test that a listed entry is a file. Nothing forces the two copies to agree. The check is only worth running if its verdict matches the launcher's.

I want the check to drive the launcher's own planning through a MediaRun. BeginMediaRun gives the loaded seal, its load state and the plan, and ListPlannedCopies derives the CopiedFile list from that plan. The seal's load state then maps onto messages directly: absent, unreadable, malformed, damaged or loaded. The fingerprint comes from the parsed digest through FormatSealFingerprint, and the local parsing, the size cap and ReleaseSumEntries all go away. If the run fails to plan, I report run.run.failedFile as the file where the launcher stops.

Calling CheckPlanAgainstSeal or CheckMediaSeal would not do. They stop at the first refusal and record it in the run, while the tool must list every problem. So I split the rules in preflight. CheckFileAgainstSeal becomes a public function that returns an UpdateRefusal (kRefusedNone, kRefusedNotSealed or kRefusedSealedSizeDiffers) without recording anything. SealedFileOnMedia answers for one listed index. The launcher keeps its stop-at-first behaviour through a small static wrapper, PlannedFileSealed, and CheckMediaSeal calls SealedFileOnMedia. The tool walks the plan and files side by side, up to the smaller of the two counts. This relies on ListPlannedCopies yielding files in plan order, which I still need to confirm. The resized message now uses planned->size and sealedSize, and the digest comparison uses expected PlannedFile entries.

For `--install`, the argument loop takes the next operand. A trailing `--install` with no folder returns kExitUsage with a message. If the path is not a folder, the check reports an error, since the launcher refuses the update. Otherwise it prints each file as replaced (with its new and old sizes) or added. It then asks GetVolumeRoom for the free bytes and the cluster size, and ComputePlanRoom for the room needed all at once and one file at a time. If either call fails, that is a warning. If the one-at-a-time room exceeds what is free, that is an error. If only the all-at-once room does, that is a warning that the launcher will offer the piecemeal order.

Elsewhere, GetVolumeRoom needs POSIX (statvfs) and Windows (GetDiskFreeSpaceExW plus the cluster geometry) versions, falling back to a 4096 cluster. The seal command should also plan through a MediaRun and fail when the launcher would stop. SealFingerprint should read the digest with ReadSumFingerprint and share FormatSealFingerprint. The header needs stdint.h for the new declaration.

Tests should cover: a damaged or malformed seal; media with several unlisted, resized and missing files, where every one must be reported; a seal entry that is a folder; an unreadable planned file; `--install` with no value; `--install` on a non-folder; and room thresholds on each side of both comparisons. A test should also confirm that the launcher still refuses on the first seal problem.